When an entry disappears from the detected-devices list, because one row is taken out or the whole list is cleared, discovery should forget that reader too. If the reader announces itself again, it must be treated as newly found. It should show up again in the list and be logged as found once more, rather than being silently skipped or tracked against a row that no longer exists.

Today the window keeps its own index of list entries by sender address, `detectedByAddress`, and tries to keep it in step with the list's model. It also keeps the last-heard time in an item role. The list, the export and the offline check all read straight from the widget. I'm moving the readers into a `DeviceDiscovery` object that the window owns. The list becomes a view that follows it through `showDetectedDevice` and `showDeviceOnline`. The list's own removals have to flow back into discovery; otherwise discovery still believes it knows a reader that the user no longer sees. Making the widget a strict mirror of discovery is cleaner than re-syncing a hash from the model, and it lets the export read `discovery.device(i)` directly.

The test should cover both kinds of removal. First, delete row 0 with `takeItem`, then let "Nine" announce again. It must come back at row 0 and be logged as found a second time. Second, call `clear()` on the list, then let "Ten" announce. The list must then contain only Ten. That shows the earlier readers are gone from discovery and not just hidden.